This benchmark program is the odd one out among the project's benchmarks. The others run every benchmark's repetitions randomly interleaved and report each side's median with its minimum and maximum. This one runs each benchmark in a block and prints bare medians from its own reporter. A busy moment on the machine can then land on only one side of a ratio, and a reader cannot see how much the figures spread. It should report the same way as the others, in milliseconds where the times are that large, with a goal and verdict on every figure it prints.

Today the file registers its six benchmarks with BENCHMARK macros. Each has Repetitions of 5 or 3, ReportAggregatesOnly and millisecond units, and every one except RuleTableThroughSqlite is pinned to a single iteration. MedianReporter, a ConsoleReporter subclass, keeps each function's median in seconds. After the run, main prints two ratios with targets, an informational line for StoredRulesThroughExecute, and a bare time for SpreadLineCountApart. benchmark::Initialize gets the user's arguments unchanged, so there is no interleaving, and the minimum and maximum are never kept.

The other benchmark programs already share BenchReport, but each one also carries its own copy of a Measured helper and of the argument-splicing code that injects --benchmark_enable_random_interleaving=true before Initialize. Rather than add a third copy here, I will move both into BenchReport as Measured and RunInterleaved and have all the programs call them. One copy of Measured hard-codes Iterations(1) and millisecond units and the other does not, so the shared version sets only the repetitions, the min and max statistics and DisplayAggregatesOnly. Each caller then chains its own Iterations and Unit. The program that adds Iterations(1) and Unit at its call sites now has to do so explicitly. The one with Register(million) probably sets its own already, but that needs a look.

BenchReport::PrintRatio currently prints everything in microseconds. The spread benchmarks here run to milliseconds, so that would print unwieldy numbers. I will pick the unit from the baseline: milliseconds when its median is at least 0.01 s, microseconds otherwise, and the same unit for both sides so the two columns stay comparable.

In this file, a Register function replaces the macros so that it can use Measured. The three reads (RuleTableThroughSqlite, StoredRulesThroughExecute, Lint) get 9 repetitions, the two spreads get 3 because a commit is costly, and SpreadLineCountApart gets 5. All of them run one iteration in milliseconds. This also pins RuleTableThroughSqlite to a single iteration, which puts it on the same footing as the Lint it is the baseline for. main calls Register, builds a BenchReport and calls RunInterleaved. The old informational line becomes a real ratio of StoredRulesThroughExecute over RuleTableThroughSqlite with goal 2.0. SpreadLineCountApart goes through PrintTime with a goal of 0.5 seconds, so it also gets a verdict. The std::map include and MedianReporter go away. benchmark::Shutdown and the scratch-file removal stay.

Edge cases: the old PrintRatio quietly skipped benchmarks excluded by a --benchmark_filter. I need to check that BenchReport's PrintRatio and PrintTime do the same and do not throw from figures_.at. RunInterleaved inserts its flag at index 1, ahead of the user's arguments. A user who passes the flag explicitly probably still wins, since later flags usually override earlier ones, but I should confirm that. The std::string holding the flag lives only inside RunInterleaved. That is fine as long as Initialize and RunSpecifiedBenchmarks both run within it, and they do.

To check the result, I will run this program in full and with a filter that keeps only one side of a ratio. In the full run every line should show median (min-max) in ms with a met or MISSED verdict. In the filtered run the incomplete ratios should be skipped without a crash. I will also rerun the two other programs and confirm their per-benchmark iteration counts, units and microsecond output are unchanged, apart from lines whose baseline now crosses 10 ms.